A matrix chunk whose header declares huge dimensions can pass the size check when it should fail. Rows × columns × element size can wrap around in 64 bits (2^31 × 2^30 × 8 comes out as 0), so the loader then takes far less data than the header claims. Such chunks should be rejected whenever the declared matrix is larger than the data that remains.

When `cKalReader::_read` meets a `CHUNK_MTRX` header, it reads the row count as a u32 at offset 12, the column count as a signed 32-bit value at 16 and the element size at 20. For element sizes 4 or 8 and a positive column count, it rejects the chunk if rows × columns × element size exceeds `X_src.N_left`. `ckload_MTRX` works the same way: it forms `N_cells` as rows × columns and then calls `X_src.take(N_cells * N_sz)`. Rows fit in 32 bits and columns are below 2^31, so rows × columns stays below 2^63. The extra factor of 4 or 8 is what can wrap. A wrapped product gives a small byte count, the check passes, and `take` hands back a buffer much shorter than the matrix the later code expects.

I could widen the arithmetic or add an overflow builtin. The simpler fix is to leave the element size out of the product and compare rows × columns against `N_left / N_sz` instead. With integer division, `cells > floor(left / size)` holds exactly when `cells × size > left`, so no valid input changes its result. The divisor is never zero: in `_read` the `&&` checks the element size before the division, and in `ckload_MTRX` the shape test returns earlier. Keeping the early check in `ckload_MTRX` also means the later `N_cells * N_sz` can no longer wrap. A test should feed a header with 2^31 rows, 2^30 columns and element size 8 over a few bytes of data, and expect the chunk to be refused.